The built-in mesh tests check more than they are meant to cover. The box test also pins the position stride and asserts that no surfaces or material handles exist. The torus test pins the exact first vertex. These incidental details make the tests brittle. The tests should keep only the behaviour their names promise, so that harmless changes don't break them.

The box test is named for twenty-four vertices with face normals. It checks the vertex count, the 36 indices and each vertex's position and normal. It also asserts a position stride of 16 and empty surface and material-handle lists. Those are layout and bookkeeping details, not what the test is about. The torus test is about the mesh being built and then negated. It already checks that every position and normal component has its sign bit set. It also counts winding agreement against the normals. On top of that it checks the first vertex against -1.3 and the first normal's x against -1.0. That ties the test to the exact starting point of the generator.

I'll remove those extra assertions and keep the core ones: the count of 24, the index count, the per-vertex face-normal checks, the per-component sign checks and the winding count. The related test files are being tightened the same way, with duplicate or over-specific checks folded or dropped. This edit should only delete lines, not rewrite the checks that remain. Whether any other test still covers the stride or the empty surface lists needs a look. I won't assume it does.